Saving a design in the older design-file format silently drops things it cannot hold. These include custom equipment, items past a configuration's 255-item limit, and omni loadouts after F. The user thinks the save was complete. After such a save, the user should be told what was left out.

Today `TSaveCommands::SaveTo` writes the file, clears `readInPart_`, marks the window saved and returns true, whatever the format. The design-file writer maps equipment to the files' older numbering. Items with no older number, items past 255 in a configuration, and configurations past the file's block count simply don't make it into the file. Nothing reports this, so the loss is silent. The writer is where those limits live, so I'll add a companion `DesignFileLosses(design, lists)` beside `WriteDesignFile`. It mirrors the writer's rules and returns one user-worded line per kind of loss, or nothing when everything is kept. Putting it there, rather than having the save command inspect the design itself, keeps one source of truth for what the format can keep.

I'll count only configurations before `BlockCount` for items. Later ones count as lost configurations only when the mech is omni and the configuration has items. In `SaveTo` I'll call it only when `FileKindOf` says the file is a design file. The warning goes through `TMessageSeam::Warn` after the save succeeds, and the save still returns true. Tests should check three things. A clean sample reports nothing. A custom item plus a loadout past F gives exactly two entries, in order. Saving as .TFC with a custom item shows a single "Saved" warning.